The dialog choice list now needs the pointer's frame-to-frame movement, and the dialog box needs to know the window's render size once full screen makes it larger than the configured size. The fake raylib used by the tests provides neither, so that code cannot link or be tested. The fake should answer both the way raylib does.

In the fake today, mouse state is only a current position in state(), GetMousePosition returns it, and there is no render size at all. Pointer selection is meant to apply only while the pointer moves, so the dialog code will call GetMouseDelta, and it will call GetRenderWidth and GetRenderHeight to work out how much of the window can be seen. I add a previousMouse field to the fake state. GetMouseDelta returns mouse minus previousMouse, and EndDrawing copies mouse into previousMouse, since that is where raylib polls input. Building the delta from two stored positions, not from a separate delta field, means tests only have to set positions. The render size just returns screenWidth and screenHeight, which means no high-DPI scaling.

The test harness's frame helper has to set previousMouse to mouse after each logic step, the way it clears pressed keys. A test that wants a "resting" pointer sets both fields to the same value. Tests should check that a pointer resting on a label leaves the key selection alone, that moving the pointer selects a label, and that a larger screen size shows lines below the configured height.